When findings are merged into a trace report that has no findings yet, the merge still builds a second full copy of the list before sorting. For large scans this doubles memory briefly. Merging into an empty report should reuse the incoming list and avoid that extra allocation.

Right now merge_findings takes the incoming vector by value, reserves space in report.findings for the combined size, and move-inserts every element. It then calls sort_findings. When report.findings starts out empty, which is probably the common first call, that reserve allocates a whole second buffer the size of the incoming list. Each Finding is moved into it, and the original buffer is freed only when the parameter goes out of scope. Because the parameter is already an owned vector, I can simply move-assign it into report.findings in that case. The buffer is taken over and no new allocation happens.

The non-empty path keeps the reserve-and-insert approach. The early return for empty input stays, and sorting still runs in both branches, so the order matches what it was before. A test should check that merging into an empty report gives the same sorted contents as before. A second merge into the now non-empty report should still append and re-sort correctly.